The test OpenSSH server accepts passwords only. It hard-wires public key authentication off with no authorized keys file. Because of that, nothing tests the app's key login path. That path is a user whose key sits in ~/.ssh and who connects with an empty password. We also can't confirm that such a login fails once the key is gone.

The fixture should let a test name one public key that the server accepts for the test user, alongside the password. Without a named key, behaviour stays password-only as today.

Today `TestSshd::start()` writes an sshd config into its temporary folder. The config sets the listen address, host key, pid file, password authentication yes, keyboard-interactive no, `PubkeyAuthentication no` and `AuthorizedKeysFile none`, then UsePAM, PermitRootLogin and AllowUsers, with the SetEnv lines appended. The two public key lines are fixed in the literal. I want them to depend on whether a test has handed over a key through `publicKey_`, which is set before `setUp`. With no key, the same two lines are emitted as a separate string after AllowUsers, so password-only runs keep the same directives.

With a key, I write it to an `authorized_keys` file in `dir_` and point `AuthorizedKeysFile` at that absolute path, rather than installing it in the test user's home. The fixture already owns that folder and cleans it up, and nothing leaks into the user's home. The catch is that sshd reads the authorized keys file as the target user, while the folder belongs to root. Two changes handle that. I make the file 0644 and open the folder to read and execute for everyone; the host keys in it stay 0600. I also add `StrictModes no`, since sshd would otherwise reject a keys file whose parent directories don't meet its ownership rules. A failed open or write returns "cannot write" plus the path, the same way the config file's own failure is reported, so the test can skip.

The connection test pins this down. It generates an ed25519 pair, copies the private half into ~/.ssh, and expects an empty-password login to succeed and `whoami` to answer with `kUser`. After removing the key, the same empty-password login should end in PasswordAuthenticationFailedError. The header comment describing the fixture also needs updating.